Test runs that create real windows, such as the status-menu tests that make a SystemTrayIconComponent, kill the whole test process when run against an X server that has no window manager. Xlib's default error handler ends the process on the first protocol error. The test environment should set up the window system the same way the application does, so those tests run to completion headlessly. A run that exits early should also not crash while shutting down.

Today the gtest environment only creates a ScopedJuceInitialiser_GUI, and only juce_events is included. That starts the message thread, but JUCE configures X fully only when it believes it is running an application and its windowing starts. That setup makes Xlib thread-safe and installs error handlers that ignore protocol errors. Without a window manager, JUCE asks for atoms that do not exist when it makes a window, and Xlib's own handler then exits. I could install an X error handler myself, but that duplicates platform internals. Instead I set JUCEApplicationBase::createInstance to a factory that returns nullptr, touch Desktop::getInstance() so the window system starts down the application path, and then clear the factory again. The factory is never called. This needs juce_gui_basics instead of juce_events.

There is a second, separate issue. If a test calls exit(), TearDown never runs, and the environment's destructor then resets the initialiser after JUCE's statics are already gone. So the destructor should release the pointer and leave it alone, not reset it. The check is that the status-menu test, which builds a SystemTrayIconComponent, completes under a bare X server.